The main window has no quick way to load the standard rating conditions. A user has to type the summer or winter outdoor and return conditions by hand. There is also no way to see the case on a psychrometric chart, or to compare every catalog model for the same case. Add Edit menu entries that load the summer or winter rating conditions and then calculate. Add View menu entries that open a psychrometric chart and a model comparison, so users can check a selection against the alternatives without retyping inputs.

The frmWheel class declares its menus as Menu and MenuItem members, each with a VB-style name and a caption. Each one has a matching _Click handler, and the constructor registers them and wires onClick lambdas. Today the Edit menu holds Copy, Settings, Inputs and Security, and the View menu holds only Toolbar. I'll follow the same pattern. I'll add a "Rating Conditions" submenu with Summer and Winter items, plus Psychrometric Chart and Compare Models items, and declare four handlers. The member names must match the action names that tests look up through findChild, such as mnuEditRatingWinter and mnuViewCompare.

The handlers should reuse the shared rating logic, the same ui::applyRatingConditions that the command-line --rating step uses, so the GUI and CLI type identical values. Chart and compare probably go through the views port, with ui::noViews() as the default when the port is absent. A test should confirm three things. Winter sets lblSeason to "Winter" and lblToa to "35.0", with txtMra at "58.0". Summer gives a return dry bulb (lblTra) of "75.0". Pressing Enter on a compare row selects that model and recalculates.